Converting an LSP line/character position into a byte offset costs the full length of the line, even when the character is near its start. Lines can be megabytes long, so each small edit near the start of one gets expensive. The conversion should cost no more than the character it asks for. Every position the server produces must still map back to the offset it came from. This must hold in UTF-8 and UTF-16 units, across multibyte and astral characters and every kind of line break.

Right now `OffsetOnLine` first scans from `Pos` to the next break to find `End`, and only then works out the character. In UTF-8 mode it takes the minimum of `End` and `Pos + Character`. In UTF-16 mode it steps by a length guessed from each lead byte, clamped to `End`. The up-front scan is the whole cost. I'll drop it and make both loops stop at whichever comes first: enough characters, a break, or the end of the text. In UTF-8 mode I clamp `Character` to the text size before adding it to `Pos`, so a huge value cannot overflow. In UTF-16 mode I count a lead byte of 0xF0 or above as two units and anything else as one, matching `UnitsBetween`. Then I skip continuation bytes one at a time instead of jumping by the lead byte's claimed length. That way a malformed sequence cannot carry `Pos` past a break.

The test should pin a round trip. `LspPosition` followed by `LspOffset` must return the same offset at every character start, in both unit modes. I'll use mixed strings with 2-, 3- and 4-byte characters, CR LF, a lone LF, a lone CR and a trailing CR CR LF. The test skips continuation bytes and any offset directly after a CR, since the middle of CR LF is not a real position.